Every update to an issue now carries the whole history trigger, date handling and version bump included, even when the statement touches none of the recorded fields. That includes the update an insert makes to store its dates. SQLite builds each trigger's program into every statement that may fire it, so this is needless weight on every update of Issues. History should be recorded only for an update of the fields concerned. The entries must not change, and the insert's own date-storing update must leave no spurious "changed" entry for Opened Date or Due Date.

Today toVersion7 drops and recreates IssuesOnUpdate as a plain AFTER UPDATE ON Issues trigger. Its one body does three things. It inserts a "changed" History entry for each of Title, Assigned To, Opened By, Opened Date, Status, Category, Priority, Comment and Due Date whose old and new values differ under COLLATE BINARY. It passes the dates through marrow_date_in first. Then it updates the row again to store the dates in normalised form and to set Version to NEW.Version + 1. Because the trigger has no column list, SQLite compiles all of this into any UPDATE on Issues. That includes the one IssuesDatesOnInsert runs to store an inserted issue's dates, and that update has no business recording history.

I want to split the work by what each statement can touch. IssuesHistoryOnUpdate fires only on AFTER UPDATE OF the seven text columns and only inserts entries, with the same comparison as before. IssuesDatesHistoryOnUpdate fires only on AFTER UPDATE OF Opened Date and Due Date and records those two through marrow_date_in. Neither one updates Issues any more. Counting the version and storing the dates belong to a separate trigger. That trigger is probably the IssuesOnUpdate an earlier step creates, which is why toVersion7 stops dropping it. I still need to confirm that the version-counting trigger exists, what it is named, and that it normalises the dates, before I rely on this.

I considered one trigger with a column list covering all nine fields. It would still put the date expressions into every update of a text column, and it could not tell the insert's own date update apart without a condition on the whole body. Two triggers let each carry only what its columns need, and let the date trigger take a WHEN clause of its own.

That WHEN clause is the delicate part. The insert's date-storing update is no change of its own, and as the new header comment records, it alone writes a version one below the row's. So the date trigger runs only when NEW.Version <> OLD.Version - 1. If a normal edit could ever produce that relation, real date changes would be lost, so the clause depends on the version-counting trigger never doing so. Since the bump now happens in another trigger after this one, the entry's VersionAfter is NEW.Version + 1, so it names the version the row ends up with. The first trigger's VersionAfter has to agree with that. Values still compare as stored, so a change of letter case counts, and dates compare in ISO form, as the header says. The server side keeps the same behaviour in its own file.

Other code that knows the old trigger names needs the new ones. A test that prepares a legacy database drops triggers by name, and it needs both IssuesHistoryOnUpdate and IssuesDatesHistoryOnUpdate added. Anything else that recreates or drops Issues triggers by name still needs a look.

A test should pin down several things. Inserting an issue leaves only its creation or "known since" entry and no "changed" entry for either date. Editing Opened Date or Due Date records exactly one entry per changed date, in ISO form, with VersionAfter equal to the row's version after the save. Changing only Status records no date entries. A case-only change to Title is recorded. An edit that sets a field to its current value records nothing.